The engine's Richardson-Lucy loop no longer copies the estimate out on every iteration; it writes the output only at the end. The FFTW reference loop in the 512 x 512 tile benchmark still copies it every iteration, so the comparison charges the plain loop for work the engine no longer does. The reference should match the engine's current behaviour again.

Right now the plain loop assigns output = estimate at the top of each of its 32 iterations, before the forward transform. That made sense while the engine kept the output current as a cancel point. The engine now swaps its estimate and correction planes each iteration, so the estimate an iteration starts from stays whole, and it writes the output only at the end or when an exception leaves an iteration. A full plane copy per iteration in the reference is now extra cost that the engine does not pay, and it skews the printed timings. I'll remove the copy from the loop and update the header comment to say the estimate is copied out at the end, as the engine does.

I still need to check that output is assigned from the final estimate after the loop. Without that, the largest difference printed against the engine's result would compare against a stale plane. It would probably be the estimate from before the last update, or nothing at all. The check that matters is that this printed difference stays as small as before, which shows the two still compute the same thing. Only the reference loop's time should go down.